AI detection on the teacher panorama runs on the window's thread, so the window freezes until it finishes. The detection should run without holding up the window. If the teacher pano is disconnected while detection is still running, its late result must not be drawn into the region scene. The scene should stay as it was.

Today the detection runs straight through inside `QImage2cvMat`. The test therefore compares `scene_regions` right after `teacher_pano_SetImage` and expects the regions to be there already. I am moving the work off the GUI thread so the window keeps handling events. The result then arrives later, so that comparison must become a `QTRY_COMPARE` that waits for the scene to fill.

Running detection asynchronously opens new cases the editor has to handle. It should keep at most one running pass: while one runs, incoming pictures are dropped, and the detection button does nothing. The window's destructor has to wait for the running pass before deleting it. The harder case is the pano being let go mid-pass. The result must be applied on the GUI thread only if the teacher pano is still connected; otherwise it is thrown away.

I want a test to pin that case down. It clicks the detection button and feeds a classroom picture with a Board region, then checks that a detection is in progress. Next it clears `udp_flag` on the TeacherPano slot and waits until detection ends. Finally it requires the scene to still be empty. The existing repeat-detection test keeps its check that the count stays at 1 and the scene stays empty.